The document history test walks undo back to the loaded file and then redo forward only once. A step that swaps what it holds on undo and redo could go wrong on the second pass, for example by restoring stale content or losing track of clean state, and nothing would catch it. The test should show that repeated undo/redo walks give the same saved states every time.

Right now the test applies a series of changes and records savedBytes after each one. Then it undoes all the way back, checking at every step the bytes, that changed() is false only at the first state, and that the names list matches the image list count. It checks that canUndo is false at the bottom, then redoes forward and compares bytes. That covers one round trip. A history step that exchanges its stored state with the live one is only proven correct if doing it a second time still gives the same results. A single walk can't tell a correct exchange from one that, say, copies instead of swapping. So the check that matters is whether a step survives being undone and redone more than once.

The simplest fix is to wrap the existing undo and redo walks in a loop that runs twice. Writing a separate test with its own setup would duplicate all of that work. The second undo pass then checks the bytes, the changed() flag and the name/image count again, after a redo has already happened. The canUndo check runs at the bottom of each pass. After the loop, history ends at the last state, as it does today. So the saved-then-step-back section that follows works unchanged.